The vector block filter is slow on long non-ASCII text such as GBK. Its suffix buckets mix rows that end in a high byte (0x80 or more) with rows that end in an ASCII byte, so many windows pass that no row could end on. Runs of text with no ASCII at all still pay for every lookup of the general filter. I want fewer false candidates and cheaper filtering on such text, on the SSSE3, AVX2, AVX-512 and NEON kernels, with exactly the same matches as today. I also want a way to count which filtering path each run of blocks took, so the cost can be measured.

Today a block's candidates are the 2-byte rows, looked up exactly, OR'd with the longer rows. A longer row passes when the end-pair tables over a window's last two bytes let it through and the suffix tables over all kSuffixLength bytes do too. The suffix buckets are clustered without regard to what kind of byte a row ends in. On SSSE3, AVX2 and NEON, kGateOnEndPairs splits a run into two stages. The first looks at every block's two-byte rows and end pairs. The second runs the suffix tables only on the blocks whose end pairs were nonzero. If more than 10 blocks in 16 pass, the next 8 runs take one stage instead. AVX-512 holds its tables in registers and always takes one stage.

The weakness is that one bucket bit stands for rows of both kinds. A window that ends in an ASCII byte can light a bit that belongs to high-ending rows, and the other way round. I want to route the suffix tables by the window's last byte. Bit b then means the b-th bucket of high-ending rows when that byte is 0x80 or more, and the b-th bucket of ASCII-ending rows when it is ASCII. Only the last position's high-nibble table has to tell the two apart. Every other entry carries both buckets' bits. The end-pair tables get the same routing and stay as the extra check against bucket unions. Separately, a run in which none of the bytes the filter reads is ASCII can only contain rows that end in three high bytes. A dedicated three-position table set, with 2-byte rows included, covers that case in six lookups instead of 14. This brings the table count from 18 to 24. SSSE3 still cannot hold them in registers; AVX-512 and NEON can.

I could keep the end pairs as the gate. But once routing sharpens the tables, the routed filter's last three positions make a better first stage: the second stage then only has to finish the leading positions and AND with the end pairs. So kGateOnEndPairs becomes kTwoStage, with kGatePositions = 3. The switch to one stage moves to more than 11 blocks in 16. I will write the mixed filter once over a loader callback. In-place blocks load at block + k, while AVX-512's BlockAt does masked loads. That replaces the five-vector WindowCandidatesInline and gives an out-of-line copy for the runs where tables are loaded where used. In BlockAt, the mask for k = 0 has to be special-cased, because inside_beyond << 64 is undefined.

The edge cases are in the all-high check. It has to cover every byte the high-run filter reads, from kWindowLength - kHighRunPositions in the first block through the last window byte of the last block. The blocks overlap, so one load at the tail plus one load per block covers the range. I test the first block alone first, because most non-GBK runs fail there. Only runs go through the high-run path. A single block, such as an edge block or a short text, always takes the mixed filter. Each kernel's Ops needs an AllHigh: a movepi8 mask on AVX-512, vminvq on NEON, and a top-bit test on SSSE3 and AVX2.

For measurement, CandidatesInPlace records whether the last run was high and how many blocks reached the second stage. The AVX-512 and NEON kernels gain count entry points that run ScanBlocks with a FilterCounts. The table builder and the block loop probably need matching work that I still have to check.

Tests should pin down that every kernel returns the same verdicts as the scalar scan. The cases to cover are pure GBK runs, ASCII bytes placed exactly at the start of the high-run range and at the last byte of a run, high-ending rows preceded by ASCII, and 2-byte high rows. They should also check that the counters report high runs and second-stage blocks as expected on crafted inputs.